When the progress bar is dragged and the pointer leaves the bar, the value should stop at the end of the range: 0 on the low side, 100 on the high side, even when the pointer moves far in one jump. It must not go past either end. Add a test that pins this down.

The drag test already checks that a left-button drag makes progress follow the pointer. It also checks that `gui->pressed` stays on the widget that first got the press. It never checks what happens once the pointer leaves the bar. The value comes from the pointer position mapped across the bar, so a large jump past either edge probably produces a number outside the range unless the drag handler clamps it. I want the drag path to clamp. I don't want the fill to clamp, because the next test says the fill follows the value unclamped. So the clamp belongs where the value is set from the pointer, not in drawing.

In the test I first release the earlier drag with `MouseUp` at 90,25 so the new press starts clean. Then I press at 30,25 and jump to -300,400, which is left of the bar and far below it. I expect 0. After that I jump to 900,25 and expect 100. This covers both ends and single large moves, not only gradual drift.